The audio player's only check of how a play ends is an empty range played through the real sound stack. There, blocks arrive at sizes and times we do not control, so the test cannot say which block is the last one. Ranges that end exactly on a block edge, or one sample past it, are not checked at all. I want it pinned down that a play stops with the block that reaches the range's end, that this block holds the range's last samples and then silence, and that the finish is reported once, with the range's length as elapsed time.

The current test, EmptyRangeFinishesAtOnce, builds a PortAudioBackend and plays a zero-length range on the "phxplay" device. It runs the player to its end with runToEnd, expects one elapsed value of 0.0, and expects everything read back from the device to be zero. That covers only the empty case. Because the real backend decides block sizes and pacing, it can say nothing about where a non-empty play stops. An extra trailing block of silence, or a range's tail cut off at a block edge, would both get through.

To make the end certain I want an output whose render calls the test makes itself, one fixed-size block at a time. I'll write a small AudioBackend for the test. Its openOutput keeps the AudioRenderer and returns a stream that always reports itself active at 22050 Hz. Its outputRateFor passes the asked rate straight through, so playing at 22050 Hz should probably need no conversion. Input and convertRate simply refuse. A render method on the backend forwards to the kept renderer and returns its "more to come" flag. The test calls it with 256-frame blocks until it returns false, with a limit of 100 blocks so a player that never says it is done fails the test instead of hanging it.

The counts cover the edges. 768 is exactly three blocks, so the third block must be the last, with no extra block of silence after it. 769 spills one sample into a fourth block, which must then be silence-padded. A count of 1 is a single block, mostly silence. A count of 0 must still produce exactly one block of silence, never zero blocks. So the played length must be max(1, ceil(count / 256)) × 256 samples. The content must be the channel from sample 10 for count samples, followed by zeros. Starting at 10 rather than 0 also checks that the offset is honoured. If the player today hands out another block after the one that reaches the end, or reports the end one block late, the player itself will need changing. I still need to look at its render path to see which way it goes.

For the notices, I drain the queue with a zero timeout and keep only Finished notices whose session matches player.session(). I pass every notice to handleNotice, so the player can clear its playing state afterwards. Exactly one Finished must arrive, and its elapsedMs must be count × 1000 / 22050. That expected value is 0 for the empty range and the range's full length otherwise, not a value rounded up to whole blocks. After that, isPlaying must be false.

This replaces the old test outright. Its empty-range case becomes one of the counts, and it no longer depends on a device named "phxplay", so the play call drops the device argument. Each count runs under SCOPED_TRACE with a fresh backend and player, so a failure names the length that broke and one case cannot leak into the next.